The taskbar progress reporting during a copy is checked for only one range size, 2.5 blocks. Ranges of a single byte, ranges smaller than a block, ranges that are an exact multiple of the block size and longer runs are never checked for what progress they report. A regression in how progress is computed at those boundaries could go unnoticed. Every range in the tick-by-tick table should also check the reported progress after each tick: one whole block's share of the range per tick, then cleared on the completing tick.

The table-driven test `EachTickCopiesOneBlockAndTheLastCompletes` starts a copy for each `TickRow`. It drives `OperateTick` once per expected output size and checks the output file length, the message count and the final contents. It never looks at `progress.calls`. A separate test, `ProgressGrowsBlockByBlockThroughTheRangeAndClearsAtCompletion`, covers progress for one case only. It uses a range of 2.5 blocks and expects `Calls{0.0, 0.4, 0.8, std::nullopt}`. That one case says nothing about a range of exactly `kBlockSize`, which takes two ticks in the table, or about a single-tick range.

Checking progress inside the parameterised test gives every row the coverage without repeating the setup. The rule from the standalone test carries over directly. The reported value starts at 0.0 when `StartOperation` runs. After tick t, if that tick does not complete the copy, the value is (t+1)·kBlock divided by `rangeSize`. The completing tick reports `std::nullopt`. I build the expected `Calls` alongside the loop and compare it once after `ExpectIdle`. Comparing once gives a single clear diff if it fails. With the shared check in place, the standalone test is redundant, so I delete it.

The edge cases follow from the existing rows. For a range of 1 or 1000, the only expected entries are 0.0 and then nullopt. For a range of exactly one block, the first tick should report 1.0 and the second should clear it. That pins down whether the extra tick at an exact boundary reports a full bar or something else. Since the removed test gave 0.4 and 0.8 for 2.5 blocks, I'm fairly confident the formula is whole blocks copied over range size. Non-dividing rows should produce fractions that compare exactly, because both sides use the same integer-to-double division. Still, the production code probably computes it the same way, and if the sides round differently I would need to look again.

`kBlock` is currently defined after the test body, just before `INSTANTIATE_TEST_SUITE_P`. The test body now needs it, so it moves above `TickRow`. The ternary that builds each entry mixes `std::optional<double>` with `std::nullopt`, which converts to a common type. I need to confirm that `Calls` is a vector of optional doubles so that `push_back` and the comparison work.